When a user moves a mixer strip control, the plugin never tells the host where that move begins and ends. This applies to a drag on a knob, a typed value, or a run of mouse-wheel notches. Host automation therefore can't treat the move as one recordable edit, and touch-style recording and undo grouping work poorly. Each user move on a strip should reach the host as exactly one gesture on that strip's host parameter, wrapped around the values it sets. A wheel run should end on the controller's clock once the wheel has been quiet long enough.

Today a mixer strip control such as pan writes its live-table row through its binding, and the host only hears parameter values. Nothing tells it that a drag, a text entry or a burst of wheel notches belongs together. The row-to-parameter mapping already exists, because the host hears values for row 41 (channel 2, pan). What's missing is a begin and end of gesture around each user move. I'm giving the binding beginGesture and endGesture hooks and a clock. I'm using a clock rather than a plain timer so a wheel run's end can be driven by the controller's time and stepped in tests.

A drag opens at mouseDown and closes at mouseUp, and the intermediate values land inside it. A typed value such as "L: 20" is one gesture of one value. A wheel run has no natural end, so I close it when the wheel has been quiet for GskCont::wheelRunQuietMs. Each new notch restarts that wait. Arrow keys probably need the same run treatment. A drag starting mid-run should end the run first, so gestures never nest. A run that outlives a channel change also needs care: it must end on its old row and begin fresh on the new one, not write the new channel's value into the old row's gesture. The program selector should give each choice its own gesture too.

For the mixer test, I start pan at 0 and listen on row 41 with HostEar. A two-step drag should read "(41 41=16 41=32 41)". The typed value should read "(41 41=-20 41)". Three wheel notches, each followed by half the quiet period, should still be open, with the last being -26. Half a quiet period more should close it, and the live value should end at -26.